The automatic backup names its file from the real system clock, and date text such as "today" does the same. So tests and reproductions cannot pin down the time. Everything that asks for the current date or time should go through one shared source that can be controlled.

Right now TFormmain::automaticBackup builds the backup file name by calling QDateTime::currentDateTime(). It formats the result as yyyyMMddHHmmss, keeps the first 10 characters (year through hour), and prefixes them to "vederuv.db". DateText::today likewise calls QDate::currentDate. Since each caller reads the OS clock directly, no test can predict the file name or today's text, and a test that runs near an hour boundary could even see two different values. Instead of adding a time parameter to automaticBackup, I'm routing both calls through a common Clock header, using Clock::now() and Clock::today(). That keeps the signatures as they are and puts the override in one place.

The formatting and the left(10) truncation stay exactly as they are, so the backup names keep the same shape. I still need to look for other currentDateTime/currentDate callers. A test should fix the clock, run the backup, and assert that the file name is built from that fixed hour.